The hyperlink control manages its underline font and its tooltip window by hand. It keeps a separate state bit to remember whether it owns the font and deletes the font in its own destructor. It destroys the tooltip itself during WM_DESTROY and then clears the handle. This is fragile. A second Attach would silently lose the earlier tooltip, and the ownership bit has to stay in step with the handle. I want both resources owned by RAII wrappers, so the font and the tooltip are each released exactly once. Behaviour must stay the same.

Today `m_hUnderlineFont` is a plain HFONT. Attach builds it from the text font's LOGFONTW with `lfUnderline` set, and sets `kStateOwnsUnderlineFont` in `m_fState` when creation succeeds. The destructor checks that bit and calls DeleteObject. `m_hToolTip` is a plain HWND created in Attach with the control as its owner. In WM_DESTROY the code calls DestroyWindow on it if IsWindow still says it is valid, then nulls it. Nothing stops Attach from overwriting a previous tooltip handle, and the ownership bit is bookkeeping that a typed owner makes pointless.

I'll make `m_hUnderlineFont` a `CUniqueFont` and `m_hToolTip` a `CUniqueWindow`. The system libraries header will pull in the unique-handle header so both types are available. With that, the hand-written destructor, the `kStateOwnsUnderlineFont` constant and the explicit null initializers for those two members all go away. Creation becomes a `Reset` of the new handle. The checks become boolean tests on the wrapper, and every place that passes the handle to Win32 (SelectObject, SendMessageW, GetObjectW, IsWindow) uses `.Get()`. Swapping in smart handles fits better than tightening the flag logic. The flag only tracked something the font handle's own non-nullness already says, since nothing else ever put a font in that member.

The tricky part is the tooltip at WM_DESTROY. Because the control's window owns the tooltip, Windows probably destroys the tooltip as part of destroying the control. By the time our handler runs, the stored HWND may already be stale. Calling DestroyWindow through the wrapper on a stale handle is wrong, and in principle the value could even be reused by another window. So the handler first checks IsWindow on the stored handle. If the window is gone, it calls `Release` to drop the handle without destroying it. It then calls `Reset`, which destroys the tooltip only if it is still alive. After WM_DESTROY the wrapper is always empty, so the member's own destructor won't touch a dead window later. I'll put a short comment on the member saying that the owning window tears it down first. If the C++ object dies while the window is still alive, the wrapper will destroy the tooltip. That is reasonable cleanup.

Edge cases: if Attach runs again, the underline font is still only created while the wrapper is empty, so an existing font is kept as before. The tooltip, though, is now replaced through `Reset`, which destroys the old one instead of leaking it. If CreateFontIndirectW fails, the wrapper just holds null and PaintLink falls back to `m_hTextFont`, exactly as the null-pointer check did. The mouse-relay and SetTarget paths still require both a non-empty handle and IsWindow before sending.

Other work: the `0x08` state bit is gone from the header. I still need to search for any other reader of `kStateOwnsUnderlineFont` or of that bit in `m_fState` so nothing compiles against a missing constant. The desktop test reads `m_link.m_hUnderlineFont` directly for GetObjectW, so it has to call `.Get()`. Any other direct users of these members need the same treatment.

For tests, the existing desktop test should keep showing that the underline font really has `lfUnderline` set and that the text rect measures correctly with it selected. I'd also like coverage showing that destroying the control window leaves no live tooltip and does not fault when the tooltip is already gone, and that a relayed mouse message after destruction is ignored. If practical, a check that GDI object counts don't grow across repeated create and destroy cycles would show that the font is released once and only once.